When the app starts, the host should create only the windows whose configuration asks to be created automatically. Windows without that setting, like the default "main" one, are left for the app's own setup step to create. This needs a test that pins it down.

I want a test that shows `corlith::create_configured_windows` respects the per-window `create` flag in the app config. With the default config from `build()`, the single "main" window has `create` unset. In that case the host call should succeed and leave the fake platform's `record->built` list empty, because that window belongs to the setup step. The function comes from the internal header `corlith/app_internal.hpp`, so the test file has to include it. I still need to check that the header exposes it, and possibly add or adjust it.

For the positive case I take `build_app_context()`, set `config.windows[0].create = true`, and pass the context through `build({}, std::move(context))`. The call should then build exactly one window, and its label should be "main". I assert the size before indexing so that a wrong count fails cleanly and never reads past the end. Each case gets its own `Built` so the two records stay separate.